The CAN benchmark measures each figure in its own block: three runs of the baseline, then three of the quiet receive task, then the traced one, then the send path, each reduced to a median. Machine drift between those blocks goes straight into the ratios. The bus reference is also a bare 7,700 frames/s that the code never explains, and the output looks nothing like the other benchmarks. I want the four measurements taken in turns so they share conditions, a bus limit worked out from the frame format, and the same report layout the other benchmarks use.

Today `framesPerSecond` runs its callable three times in a row, times each run with a steady clock, and returns the median. `main` calls it four times in sequence: raw socket pair, receive task at log level 3, receive task at log level 6, and the send path. A local `report` prints each rate against the baseline and against `kBusLimit`, which is 7,700. Before any of that, a single `receiveTask(can, 1)` call absorbs the task's first idle sleep. Every ratio is therefore a quotient of two medians taken at different times. If the machine is busier, hotter or clocked differently during one block, that difference shows up as overhead in the transport.

The fix is to take the runs in turns, so that each round measures all four paths close together. I have `xr9bench::interleave` in BenchReport.h, and the Ethernet benchmark is moving to it too. It takes steps that get a `warmUp` flag. I want to use it rather than write a round-robin loop by hand in this file. A shared helper keeps the warm-up and round structure the same across benchmarks, and `xr9bench::Report` gives a common layout with `section`, `figure`, `compare` and `compareToConstant`. The local `median`, `report` and `Clock` alias can then go. `framesPerSecond` shrinks to one timed run with `xr9bench::Stopwatch`. A small `step` lambda wraps each measurement and pushes its rate into a vector unless the call is a warm-up. Whatever statistics `Report` draws from those vectors belong to BenchReport.h, and I should check there what it prints rather than assume.

The explicit `receiveTask(can, 1)` before measuring can go, because the helper's warm-up pass should absorb the first idle sleep. I still need to confirm that interleave really calls every step once with `warmUp` true before any sample is kept. Otherwise the first quiet sample would carry that sleep.

Interleaving creates one hazard that the sequential code did not have. The log level used to be set to 6 once and reset to 3 after the traced block. Now the traced step runs between the others in every round, so it has to switch to 6 and back to 3 inside its own callable. If it did not, the send path and the quiet receive task would run traced in later rounds. The old code returned 0 for a run that moved no frames; plain division still gives 0 there, provided the stopwatch never reports zero seconds.

I also want the bus constant derived rather than asserted. An 8-byte classic data frame with an 11-bit identifier takes 108 bits, plus 3 of intermission, with no stuff bits: 111 bits. So a saturated 1 Mbit/s bus carries 1e6 / 111 frames a second. I write it as that expression in `kBusFramesPerSecond`, explain it in a comment, and print it in a closing note, so a reader can see the number comes from no stuffing. The header comment has to change too: it should describe interleaved runs and drop the median-of-three and 7,700 wording. The header list needs `<cstdlib>` and `<string>` for the cleanup command and `std::to_string`, and no longer needs `<algorithm>` or `<chrono>`.

To check the result, I should build and run it, then confirm four things. Each labelled figure appears under a single section. Every path is compared both with the raw-pair baseline and with the saturated bus. The note prints 9009 frames/s. Log level 3 is back in force after the run, with no level-6 traces appearing in the send-path step.